Cursor-right handling in the ANSI interpreter does not match the art renderers. Moving right stops on the last column, so the next character overwrites that column instead of starting the next row. ANSI art that pads with cursor-right moves to the edge therefore comes out misaligned. Moving right should be able to reach just past the edge, so the next byte wraps to the next row, while a full-width line followed by CR LF still leaves an empty row.

Right now putting a byte wraps eagerly: once the last column is written, `column_` passes `lastColumn()` and `newLine()` runs straight away. CSI C, by contrast, clamps to `lastColumn()`, so a move to the edge parks on the last column and the next character overwrites it. To let C go one column past the edge, I make the wrap lazy. `column_` may sit at one past the last column, and whatever byte comes next (printable, control or ESC, but not the end-of-file marker) first calls `newLine()`. Printing then only increments `column_`. C clamps to `screen_.width()`. Keeping the eager wrap and special-casing C would leave two wrap paths that disagree.

The main edge case is the full-width line ending in CR LF. The CR triggers the pending wrap, then moves to column 0, and the LF adds a row, so the empty row is kept. A full-width line at the very end of the text no longer opens an extra row, which probably affects screen height. D from the past-edge column still clamps at 0. Saved positions may hold the past-edge column. The header comment needs the new C behaviour. Tests should cover C to the edge followed by a character landing at column 0 of the next row, the empty row after CR LF, and no extra row at the end of the text.